Converting a large document needs too much memory at its peak. The output lines are kept as many small separate strings, and blocks freed by the layout and body passes stay with the allocator. Peak memory should fall without changing the QMX output.

Right now DocumentConverter keeps outputLines_ as a std::vector<std::string>. BodyConverter::toLines builds that vector with joinItemsIntoLines, then walks it again with convertQuotes when smart quotes are on. addHeaderAndClosingLines calls wrapInQmxHeader, which probably rebuilds the whole vector just to put the header in front. So every line is its own heap string, and the whole set may be copied again.

I plan to hold the lines in a QmxLines container instead. It pairs quotes as each line is joined, and it can insert the header at the front and add the closing line in place. outputLines() can no longer hand out a reference to a vector, so it returns a copy built by strings(). Callers that bind a const reference to it still compile, but each call now copies, so those callers probably need a look. holdsTextToTranslate becomes a template over string_view lines. save passes all() to writeQmxFile. On glibc I also call malloc_trim after layOut and after convertItems.

Tests should check that the output is unchanged. The header lines must come first, kQmxClosingLine must come last, and quotes must be paired exactly when smartQuotes is set. The style-file path must still work. The registry must still get enterSelf for every header line and for the closing line.